Picking a logo photo reads the file on a worker that can't be stopped. A cancel or a newer pick only discards its result, so a slow or huge file keeps reading uselessly. A given-up read should stop promptly, and an oversized file should be refused without being read.

Today loadPickedPhoto bumps m_photoLoadGeneration and runs m_photoLoader on QtConcurrent. A newer pick or cancelPhotoLoad only makes the finished handler drop the result, so the worker still reads the whole file. m_photoLoadGeneration is a plain int on the GUI thread, so the worker can't safely look at it. I'm adding m_pickGeneration, a shared_ptr to an atomic int, and updating it wherever the generation changes. The worker gets a PickedPhoto::GivenUp callback that compares that atomic with its own generation, and the loader checks it between slices. Using a shared pointer keeps the counter alive even if the view model is destroyed before the worker finishes.

Before reading at all, the worker asks PickedPhoto::refusedBySize. The result now carries either bytes or a refusal, and the handler has to tell those apart from a failed read. The loader signature changes with this and still needs a look. Tests should check that a cancel or a second pick stops the first read early, and that an oversized file is refused without being read.